When a screen window is restored from maximised, its remembered outer geometry can come out wrong. Right after the restore, the window manager may still report the frame margins of the maximised frame, so the saved normal position and size drift. Restoring should keep the outer rectangle the window was placed with. Full-screen windows should be handled like maximised ones. The temporary frame-debugging output should also go.

At the moment `outerGeometry()` returns `normalOuter_` only while the window is not maximised and `placing_` is set. Every other time it adds `reportedFrameMargins()` to `geometry()`. The trouble is the moment just after un-maximising. The client geometry is already the normal one, but the window manager can still report the maximised frame's margins, which are usually thinner or zero. So the outer rectangle comes out too small or shifted, and that wrong value is what gets remembered. I want to keep using live reported margins while maximised, and also when `isFullScreen()` is true, since that frame is also not the normal one. After that, `placing_` still wins. Otherwise, if the margins are still a guess (`guessed_`), I use the reported ones. Once the normal frame has been seen, I trust `usedMargins_`, the margins the window was actually placed with, instead of whatever is reported in the transition. I choose this over debouncing or waiting for a later event because `checkFrame()` already tracks `usedMargins_`, so the stored value is reliable.

The `geometryChanged()` wrapper only existed to print debug output when `OBX_DEBUG_FRAME` is set. I'm removing it, its declaration in the header and the `QDebug` include, and `moveEvent`/`resizeEvent` will call `checkFrame()` directly. A test should maximise a window, restore it while the reported margins still match the maximised frame, and check that `outerGeometry()` keeps the normal frame's margins. The same check should pass for full screen.